The test helper that runs an external command returns its exit status and combined output in a type called `Run`. That name reads like an action, not a result. It is generic enough to clash or confuse in the test files that include the helper. It should have a name that says what it holds, with no change in behaviour.

`RunCommand` wraps the command in a subshell, merges stderr into stdout, reads it through `popen`, and returns a struct holding `status` (-1 if `popen` fails) and `output`. The struct is named `Run`, so call sites read `Run r = RunCommand(...)`. That is repetitive, and the name could be mistaken for a verb or function. In a header shared by tests, such a bare, common name is probably also at risk of colliding with identifiers in the files that include it. Renaming it to `CommandResult` says what it is. I prefer this to wrapping it in a namespace or adding an alias, which would keep the vague name around.

Behaviour must not change: same fields, same defaults, same shell wrapping. `PeerTest` uses the type for its lhasa and lsar checks and needs updating. Any other test that names `Run` directly still needs a look. No new test is needed. Building the tests and the peer checks still passing is enough to confirm the rename.